ExerciseWindow keeps the Info label in two places: in the role-indexed labels_ array and again in a separate info_ member. The lambda in labelFor does the same index lookup that buildControls repeats by hand. I want one way to reach a label by role, so the two copies can't drift apart.

Today buildControls fills labels_ by role and then copies the Info entry into info_. It sets the pointing-hand cursor through that copy, and the constructor wires info_'s clicked signal to showInfo. labelFor defines its own local lambda that casts a LabelRole to an index into labels_. That gives two lookups and one extra pointer for the same ClickLabel. It works, but a second clickable label would probably get another member and another copy.

I'll lift the lambda into a private const member function that takes a layout::LabelRole and returns the ClickLabel* from labels_. labelFor, buildControls and the constructor will all use it, and info_ goes away. I'm not keeping info_ as a cached alias, because the array is already the source of truth. Order matters: the constructor's connect has to run after buildControls has filled labels_, which the current info_ usage already depends on. A test should check that clicking the Info label still triggers showInfo and that the label shows the pointing-hand cursor.